The print model keeps its copy of the document in the editor's full line container, which is heavier than a print-only snapshot needs. Printing should hold a plain, tab-expanded copy of the lines in their original encoding, and pagination and line text must stay correct for long documents of dozens of pages. The print tests should also build their text the way real documents are loaded, and stop carrying debugging hooks that dump PNG or PDF files.

TEditPrint currently stores its lines in a TEditLines. SetLines clears it, copies the source encoding, and adds each tab-expanded line. Layout and PaintPage read through FLines.Text and FLines[line], and the highlighting path passes FLines.Encoding() to ByteToCharOffsets. So the print snapshot is a second editor buffer, and whatever that container does beyond holding bytes comes along with it. I plan to store a std::vector<std::string> of tab-expanded bytes and keep a separate TEditLines only as the codec that remembers the encoding. LineText decodes through it, and the highlighting path passes FCodec.Encoding() to ByteToCharOffsets. Layout and PaintPage then go through LineText instead of FLines.Text. Replacing the codec with a bare encoding value would also work, but reusing TEditLines keeps the decoding exactly as the editor does it.

The test helper SetText also builds its buffer through Clear, SetEncoding and Add. It should load a newline-joined byte string with LoadFromBytes, as real files come in. This probably changes how the encoding is chosen, so I need to check that the Utf8 expectations still hold. It also needs a look whether a trailing newline adds an empty last line that would shift page counts.

For tests, the pagination case gets a long document: 40 * rows + 7 lines must give 41 pages, and line index 40 * rows + 6 must read back as "Zeile" plus its one-based number. That covers both indexing and decoding far into the document. I also drop the KODRILL_KEEP_PNG and KODRILL_KEEP_PDF dumps and the QFile include they used.